Two test files each define their own `PldServer` fake server module, and the copies differ only in their help file name. Both suites should share one definition of this fixture, so that a change to how a test server is set up happens in one place and the copies cannot drift apart.

At present this file defines a `PldServer` in an anonymous namespace. It sets `Identifier` to 7, sets `HelpFile` to "HelpTest.HLP", and returns "PLD" from `GetServerName`. The server-requests test carries an almost identical copy that uses "PLD.HLP". I am moving this class into the shared test-router support header, next to `TestRouter`, so both suites can pick it up with a using-declaration. That header now also needs the forms include, since `TServerModule` comes from there.

The help file is the only real difference between the two copies. Rather than adding a subclass, I give the shared class an explicit constructor whose help-file argument defaults to "PLD.HLP". The requests tests can then keep default construction. Here, the `server_` member and the local server in the HostFont test both pass "HelpTest.HLP", because the help tests probably depend on that exact name to find their map file. The existing help and font tests should keep passing unchanged; that shows the shared fixture behaves the same as the local copy did.